The helpers that pick out a non-empty 32-bit bitmap's pixels and that clip a rectangle to a bitmap are copied privately into several paint sources, and the copies have started to drift apart. One shared, declared version should be used everywhere, so every operation checks and clips the same way.

Right now the bitmap operations source keeps Pixels32 and ClipTo in its anonymous namespace. The gradient source keeps its own Pixels32 and a Clip that does the same clipping under another name. Both Pixels32 copies return the bitmap's pixels only when they exist, are non-empty and are Bgra32, and nullptr otherwise. Both clip functions raise left and top to at least 0 and lower right and bottom to at most the width and height. The skin drawing files also each define an identical RectFits. I'll declare Pixels32 and ClipTo in this header beside MakeBitmap32 and move their definitions out of the anonymous namespace. The gradient code will include this header, call ClipTo and drop its copies, and RectFits will move into the skin index header as an inline function.

I'm declaring them here rather than in some new utility header because every caller already works with this module's bitmaps. Giving them external linkage means no other translation unit that includes this header can keep a same-named helper in the same namespace. If any does, it would probably cause a redefinition or an ambiguity, so other sources need a check for leftover copies. ClipTo does nothing to an empty or inverted result, so callers still have to test plat::IsEmpty afterwards, as DrawGradient already does. Tests should pin down that Pixels32 returns nullptr for an empty bitmap and for a non-Bgra32 one. They should also check that ClipTo handles a rectangle hanging off each edge, and that a rectangle lying fully outside the bitmap comes back empty.